Only the desktop program answers `--export` and `--report` today. The service program, `veldra-service`, falls through to its usage error for both, even though both programs parse the same command line. An operator on a headless machine that runs only the service cannot pull archive exports or power-curve, wind or energy reports. The service should accept the same options against the same folder and print byte-for-byte the same output as the desktop program.

In this file's `answer`, the Export and Report cases each build a QCoreApplication and resolve the folder with `ui::findProgramFolder`. Export maps `exportStep` ("hour", "day", anything else to Minute) and calls `archive::exportArchive`. Report picks `reportCurveFile`, `reportWind`, `reportEnergy` or, as the fallback, `reportPowerCurve`. The service's own `answer` has no such cases. The obvious move is to copy this switch into the service, but two copies of the step mapping and the report choice would drift apart, and the promise is that both programs give identical output. So I'll move the dispatch into the archive library, next to `exportArchive`, as one function that takes the parsed `CommandLine`, the resolved folder and the two streams. Each program keeps only what differs between them: creating the application object and resolving the folder. The Export and Report cases then collapse into one case here, and the includes of Certified, CurveReport and WindReport move to the library.

The service also needs the folder check that `runService` already does for Run, a `--folder` that names no directory becoming Wrong, extended to Export and Report. This file's own folder handling for these actions I leave as it is. For tests, I'll run both binaries on the same archive folder with `--export` (day step) and with `--report powercurve`. Each must exit with 0, the export must start with the "time," header, and the service's stdout must equal the desktop program's exactly.